Exporting the current card from the Exports-folder sheet reads and writes the whole card on the window's thread, so a large card (a hundred megabytes or so) freezes the sheet until it is done. The single-card path text is also stale: it is set only when the single choice is picked, does not follow the name as it is typed, and always shows the trimmed name, even when a name left as loaded is written untrimmed. The current card should export without holding the window, like the listed run does. The path shown should always be the file Export will write, and a second export must not start while one is running.

Today pbExport_Action disables the controls and keeps what it got back. For the single choice it then calls m_ExportCardSingle, which returns a bool. That function checks the name with ExportNames::fileIn and refuses a folder. It then calls readShownCard, which reads the whole card through ExportContent::read in one go; it then checks isFolder and ready itself, and calls writeShownCard, all on the window's thread. On a refusal the caller hands the saved state back to restoreAfterRefusal. The listed choice already runs on the sheet's worker through startListedRun, so only the current card blocks. With a very large card the window stays frozen for the whole read, decode and write.

The shared ExportSheet base is gaining what I need. The worker becomes a general export worker, made with makeExportWorker. startSingleRun stores a run and starts that worker. runExport chooses the stored single run if there is one and falls back to runListed otherwise. The current card is read in pieces that give way to the window, then decoded and written on a pool thread. So this sheet keeps only the parts that are its own. It checks the name and the place on the window's thread, because those are cheap and their messages belong there, and then passes the name, file and Links::Refuse to startSingleRun. The checks that need the content (a folder card, a card not ready) move into singleTarget. The base calls it from the worker once the card is read. It returns the file to write, or an empty string after telling the user why. Those messages go to messageParent() rather than this, probably because the sheet may be hidden by then. The worker's body simply returns runExport().

I thought about keeping the synchronous path for small cards, but that would leave two write paths and a size threshold to tune. One worker path is simpler, and it also gives the single export the base's handling for a sheet closed mid-run.

Because the single card now runs on the same worker as the listed run, pbExport_Action must refuse to start anything while that worker is running. Otherwise a second click could queue a single run on top of a listed one. startSingleRun guards against this as well, but checking first means the controls are not disabled for nothing. m_ExportCardSingle no longer decides success on its own, so it becomes void. On its early refusals it calls restoreAfterRefusal() with no argument, which means the saved control state has to be kept by the base now. I should confirm that disableAfterExport records it there.

For the shown path, I am adding fileToWrite, which wraps fileIn on the exports folder and nameToWrite(). It is used by the export and by a new showFileToWrite. That way the text and the file come from one rule, and the untrimmed loaded name is shown as it will be written. When fileIn rejects the name, the text falls back to the folder plus the name as typed, and Export then explains the problem. TextFieldFileNameData_TextChange refreshes the text while the single choice is checked, and RadioButtonSingle_Action uses the same helper. The path is shown with native separators.

A test should cover several things. A large card exported singly keeps the event loop turning. A folder card, or a card that is not ready, gives its message and writes nothing. Export pressed during a listed run does nothing. The single-card text follows typing, keeps a loaded name with trailing spaces untrimmed, and shows the typed name when the name is invalid.